The desktop UI test that checks the start keys begin a check after a menu closes reads the dialog's private members (trial count, state, answer count) directly. Tests should read dialog state through a public, read-only surface so the dialog's internals can change without breaking or needing access from tests.

The test in DesktopTest, AfterAMenuTheStartKeysStartACheck, reaches into the dialog's m_trialCount, m_state and m_answerCount. This probably relies on friend access or public data members, which ties the test to the dialog's internal layout. The need is to move the test onto an observable snapshot. A view() accessor would expose trials and state. The expected answer is session data rather than UI state, so I read it from the session through a probe, SessionProbe(dlg.session()).answerCount, instead of widening the dialog's own view with data the user never sees.

The assertions themselves stay the same. The trial count must rise by exactly one after the start key is pressed. The state must reach AwaitingAnswer, and return to Idle once the right answer is typed. No popup may be open before or after. view() has to be read fresh inside each qWaitFor lambda so that it polls live state, not a stale copy. The dialog's declaration and any other tests that touch these members still need a look, so that the old direct access can be dropped.